When a TCP channel has no time-out (TO is 0), a connection attempt to a silent host is bounded only by a fixed default in the socket. Callers such as the VM proxy and the host-authorisation client need to set this bound per channel configuration. The setting must survive when a configuration is moved.

The channel configuration gains a field for the connect bound used when TO is 0. VMproxy::SetWaits fills it from msConnect, and MIXonline sets it through a setter. tChanellCfg has a hand-written move constructor and move assignment, because poSrv is owned and must be nulled in the source. Each member is copied explicitly. A new member that is left out of those lists takes its default of 0 in a move-constructed object and keeps its old value in a move-assigned one, so a moved configuration would silently lose its bound.

The fix is to copy lConnectBoundMs in both the move constructor and the move assignment, next to the other plain fields. Only poSrv is cleared in the source, so nothing else changes there. I probably also need to check whether a copy path exists or is deleted. A test should move a configuration with a nonzero bound, by construction and by assignment, and check that the value arrives intact while poSrv is transferred and nulled.